When the user interrupts a run, the report gets it wrong. A case that is cut off mid-run is shown as an ordinary failure, complete with a misleading message. The final tally only counts the cases that never started, so the totals no longer add up to the selection. JUnit output hides the interruption altogether. Warnings raised inside a case are also not tied to that case. Reports need to state plainly which cases were interrupted and which were never started.

Right now Result has only Passed, Failed and Ignored. Summary carries a not_started count and an interrupted flag. The "interrupted" line prints only the not-started figure, and the test result line lists only passed, failed, ignored, measured and filtered out. A case that stops because the user interrupted the run ends up as Failed, since run_one looks at whether the case stopped but not at whether a stop was requested. The fix is two new results, Interrupted and NotStarted, which the reporter counts in conclude. I'm adding them to the enum instead of overloading Failed with a flag, because every switch over Result then has to deal with them explicitly. That covers result_word, a terse mark, and the JUnit branch. result_word and interrupted_text move into the header because the interruption text is probably needed in more than one place. Outcome also gets a warnings vector, so each case keeps what warn() reported.

The edge cases need care. NotStarted produces no per-case line. Interrupted wins over an expected-failure mode when a stop was requested. The extra counts appear in the result line only for an interrupted run, so ordinary output stays the same. In JUnit, interrupted cases become errors and not-started cases count as skipped. A passing case that has warnings still gets a body for its system-err. Tests should cover all of these points, and they should check that the counts sum to the selection.